Flip and filter modes move through the frame worker as bare integers. The code and tests compare them against magic values such as 0, 1 and -1 to decide whether a frame is upside down or mirrored, and against the plain-colour constant to skip filtering. Any integer is accepted, so a wrong value or a mixed-up argument goes unnoticed. I want these modes to be distinct, named kinds that the compiler checks, with tests that read by name.

Today FrameWorker, its shared state, ProcessRaw, Process and CapturedFrameRender all take the flip and filter modes as int. DecodeIntoPicture works out "upside down" as flipMode_ equal to 0 or -1, and "mirrored" as 1 or -1. Read skips filtering when filterMode_ equals FilterNormalColor. The worker tests call SetModes(1, …) and SetModes(0, …), which hides what each call means. Nothing stops a caller from swapping the two arguments, because both are int.

I'll give the two parameters their own types, Orientation and FilterKind, everywhere they travel: the constructor, SetModes, Shared's fields and their defaults, the snapshot in Run, and Prepare. The decode path should stop decoding the numbers itself. It can ask OrientationOf for whether the frame is upside down and whether it is mirrored. Likewise it can ask FilterOf whether a filter applies at all, so the knowledge sits in one table and not in scattered comparisons. Keeping int and adding named constants would be less churn, but it would leave the argument order unchecked.

In this test file, MakeWorker's defaults become typed, and the mode-change test uses FlipMirror and FlipUpsideDown in place of 1 and 0. Its behaviour has to stay as it was. A change discards finished or in-flight work, and setting the same modes again keeps the frame. The decode tests should name FlipRotate180 where they used -1. They still build a "flip" trace string with std::to_string(c.flipMode), which probably needs a look so that it still compiles with the typed value.